Clickable cards, such as the product, vehicle and motion choices on the selection pages, can only be used with the mouse. Tab never lands on them, nothing shows which one would be chosen, and Space or Return does nothing. Keyboard users cannot get through the selection flow. A clickable card should be reachable with Tab, show the same focus ring as other controls while focused, and act on Space or Return exactly as a click does. Dimmed, non-clickable cards should still be skipped.

Today Card::setClickable only changes the cursor. A Card is a QFrame, so by default it takes no focus. Its only way to emit clicked() is through mouseReleaseEvent. The paint code draws the border and fill but shows no focused state. To fix this, setClickable should also set the focus policy: StrongFocus when clickable, NoFocus otherwise. That way a card made non-clickable, like the dimmed rc_airplane card, drops out of the Tab chain again. I want the focus ring drawn the same way the other controls are getting it, through showsFocusRing and paintFocusRing from the shared focusring header, painted over the border with the card's own cornerRadius. That keeps cards consistent with Segmented and friends and avoids drawing a separate outline.

For keys, I override keyPressEvent to accept Space, Return, Enter and Select when the card is clickable, and emit clicked() directly. Auto-repeat is ignored, so holding a key doesn't fire the action over and over. Everything else goes to QFrame::keyPressEvent, so Tab and other keys still propagate. Space acts on press here rather than on release as in QAbstractButton, which is acceptable for a page-changing action. The test should tab through each card on its start page, check that the pixel at the left edge turns infoText only when the card is focused, check that Space and Return each reach the same page a click would, and check that the dimmed card reports NoFocus.